The path colour rule lives in the Qt application layer, so only the desktop window uses it. The JSON description of the window, which other front-ends read, still hard-codes two greens for the current and previous path. They are tuned by hand for one grey and can drift from the rule. The rule that makes the body's green stand out from the background by at least 3:1 should be shared form logic. Then every front-end computes the same path colour, and tests reach it without reaching into the app directory.

Today `pathColour`, `contrastRatio` and `relativeLuminance` sit in `virenast::app`, in a header the display-menu test includes by the relative path "../../app/path_colours.h". They only need `form::Rgb` and some arithmetic: WCAG luminance, and a stepwise mix of the body colour towards black or white until the contrast reaches `pathContrast`. Nothing in them depends on Qt. Meanwhile the JSON description carries its own constants, {0,128,0} and {0,150,0}, justified in a comment by contrast figures against #f0f0f0. That is a second copy of the rule, kept by hand.

I'll move the header and source into the form library, change the namespace to `virenast::form`, and drop the now-redundant `form::` qualifiers inside. Form1 then includes "form/path_colours.h" and calls `form::pathColour`. In the JSON code I replace the two constants with a single `pageFace` of 240,240,240, the grey the style sheet gives the page. I compute the path from the green body colour against it. Previous and current get the same colour, with the earlier run told apart by its dash alone. The page's tests probably need a look, since they may hold the old lighter green for "previous". The build files also need the moved sources added to the form library and removed from the app; I still have to check that.

The test keeps its assertions and only changes the namespace and include. It pins contrast of at least 3:1 on white, light grey, mid grey, black, a dark blue and the body colour itself, with green above red and red at least blue. It also checks WCAG's 21:1 for black on white and 1:1 for a colour against itself.